The purchase charts need totals grouped by a few fields, optionally by month, over a table's records filtered by a date range and some equalities. Today every such request has to sum the rows, which is slow on large purchase tables even though the table already keeps monthly sums per grouping. When the kept sums can answer, grouped totals should come from them and match row-summing exactly: same keys (texts compared byte by byte, empty as null), same months, same counts and sums. When they cannot answer, the caller should fall back to summing rows.

The kept sums already serve one purpose: `answer` gives the view's totals from the bucket tables when a pre-filter fixes a date range. It splits the range with `splitPeriod` into whole months, read from the buckets, and edge days, read from the rows, and on a file database it compares `dataVersion` before and after the query. Nothing answers an arbitrary grouped query, so the new grouped-sums entry point on `Table` would have to scan rows every time. I want a `grouped` function next to `answer` that returns nullopt whenever the buckets are not enough.

First I decide whether a layout fits. The date field of the range and of the month grouping must be the layout's date field, compared case-insensitively. Every requested sum must be kept, which `keptPlaces` checks. The equality fields and the key fields together must name one grouping, which `groupingFor` checks. I put this in `groupedParts` so the query builder works only with field indexes and places. I also give up when the buckets are not ready, or when odd dates exist and the query needs dates, because those rows have no honest month.

I could run the bucket part and the edge parts separately and merge the results in C++. Instead I join them with UNION ALL under common column names (m, k0, k1, …, n, and the sums' state) and let an outer sum regroup them. The database then merges the keys, and there is one statement, so one version check covers the whole answer. The cost is that both parts must produce identical keys. Buckets store an empty key as a sentinel, so I turn it back into null with NULLIF against `keptEmptyKey`. Texts go through a new dialect hook `byteText`: on the server it casts to text with the "C" collation so grouping is byte-wise, and on SQLite it leaves the value as is. Integer keys pass untouched. The month comes from the bucket column `miesiac` on one side and from a new `monthKey` hook on the other. On SQLite that hook reads the YYYY-MM-DD text the program writes; on the server it uses extract. Both give year * 12 + month - 1, and the interface says it is null when there is no date.

Equalities differ by part. On the bucket side a null value becomes a comparison with the empty-key sentinel; on the row side it becomes IS NULL. Other values are bound parameters. The binds must follow the order the placeholders appear in the text: the bucket part adds its month bounds and then the equalities, and each edge adds its equalities and then its dates. With a month grouping but no range, the bucket part keeps only months above `kOddDate`. Rows whose summed count is zero are skipped, since buckets can hold empty state. If `readKeptTotals` cannot read a row, the whole answer is nullopt rather than partly wrong.

Beyond this file, the dialect interface needs `monthKey` and `byteText` in both implementations, and the header declares `grouped`. The grouped-sums module behind `Table::groupedSums` probably tries this first and sums rows on nullopt; that still needs a look.

Tests should compare this answer with the row-summed one for:
- a range that cuts months at both ends
- whole months only
- grouping by month without a range
- a null equality value and null keys
- texts that differ only in case
- buckets left empty by deletes

They should also check nullopt for a foreign date field, an unkept sum, keys outside any grouping, odd dates, and a write by another connection between the two version reads on SQLite.